Two commands prompt for confirmation with the same copied code: compose's `confirmed` and the drop-to-empty confirmation in `confirmDrop`. Each asks y/n on a terminal and refuses when stdin is not a terminal, printing a "not confirmed" hint. Only the hint text differs. Keep one shared version so both prompts behave the same and any future fix lands once.

Today `confirmed(int tip)` and `confirmDrop` each carry the same block. It checks `isatty(STDIN_FILENO)`. Without a terminal it prints the question, calls `printError` with a "not confirmed: …" hint, and returns false. Otherwise it prints the question followed by "[y/n]", flushes stderr, and reads a line with `std::getline`. It accepts the answer if it begins with y, Y, д or Д. The only difference between the two copies is the hint text, so I take the question and the hint as parameters. I put the shared function next to `printError` in table_access, since both callers already use that module. I declare it in the header with a comment on its contract. Each caller keeps its own wording, and `confirmDrop` still returns true early for `--yes`.

The edge cases stay as they are: an empty answer or EOF on stdin gives false. The Cyrillic check relies on `rfind(…, 0)` against UTF-8 bytes. The table_access file now needs `<unistd.h>`, `<iostream>` and `<string>`. The two callers' files may have includes that are no longer used, which I should check. A test should confirm that with non-terminal stdin the function returns false and stderr shows both the question and "error: not confirmed: <hint>".